Several test sources, including this startup test file, have lines wider than the project's formatting width. They include a long expected-call string, a loop over sign-in cases, and a one-line override in a direct-share sink. Because of these lines the formatter's output no longer matches what is checked in, so any formatting check or editor reformat produces unrelated churn. The files should be brought back in line with the project's formatting rules. Test behaviour, expected strings and coverage must not change, so that later edits show only real changes.

Today the startup tests contain three overlong lines. The first is the `EXPECT_TRUE(Called(L"AddCustomizedPictureResource(...)"))` assertion, where the expected text alone takes up most of the width. The second is the range-for in `SignInReportsTheAccountOrTheReason`, which puts a braced list of four `Case` initializers right after the colon and aligns them under it. The third is the `ShareSink::OnDirectShareStatus` override, written on a single line with its body. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, and the same kind of drift appears in the settings, e2e start and fuzz-harness sources.

The fix is to apply the formatter's own layout, not to restructure code to fit. For the `Called` assertion I break after `EXPECT_TRUE(` and keep the literal whole. `Called` probably matches the logged call text, so splitting the string into adjacent literals would compile to the same thing, but it would make the expected call harder to read and to search for. For the loop I move the initializer list to its own line after `for (const Case& c :` so each `Case` still sits on one line. The override needs braces on their own lines once it no longer fits, in keeping with the function brace style used elsewhere in the file. Shortening identifiers or pulling the case list into a named array would also fit the width, but that changes code for a cosmetic reason and would differ from what the formatter keeps producing.

There are a few edge cases. String content, escapes such as `C:\\app\\...`, and the order of the cases must stay byte-for-byte identical. Only whitespace and line breaks move. In the fuzz harness the formatter separates `"\xE2\x80\xAE"` and `"abc"` onto different lines. They were already two adjacent literals, which keeps the hex escape from absorbing the following letters, so the resulting bytes are unchanged.

Nothing in production code needs to change. To verify, the test suites should build and pass exactly as before, and running the formatter over these files should then leave them untouched.